Several headless views each keep their own map of controls by id, with near-identical getters and setters for text, check state, enabled state and the like. The NEOCP scan dialog is one of them. The copies drift apart in which properties they support. The view classes should share one control store so that headless hosts, tests and worker processes behave the same everywhere.

Today CNeocpScanDlg declares six virtuals: GetItemText, SetItemText, IsChecked, SetCheck, IsItemEnabled and EnableItem. Each is a one-liner over its private std::map<int, HostControl> m_controls. CDetermination, CEphemerides and CMagCurveDlg each carry the same pattern with their own control struct and slightly different property sets. CDetermination's HostControl also moves out of its header. The cleanest fix is a shared ControlsById base that owns the map and the virtual accessors. I make the scan dialog inherit it alongside ScanObjectHost, then drop its declarations, definitions and map. Rewriting each copy locally would keep the duplication.

m_engineText stays a HostControl member, so HostControl probably has to live in, or be reachable through, the new base header. I need to check that the scan dialog's .cpp still sees it. Behaviour should stay the same: an unknown id yields empty text, unchecked and enabled, as the old default-constructed HostControl did. A test should pin those defaults and a set/get round trip through the base.